The terminal has no way to compare the day's own journal with the server's statement of that day. An operator who suspects a mismatch has to check it by hand. We want a popup menu entry, "Сверка с сервером", that opens a reconciliation window showing the two side by side. Asking for it must not break or hijack the existing daily statement window, which requests the same kind of reply from the server.

Forms builds the main window, creates the forms in a set order and wires the main window's controls to open them. It deletes them in the destructor, with the main window going last. The popup menu is getting a "Reconcile" action, so here I create a TReconciliation over terminal().reconciliation() and connect that action's triggered signal to openFromMain. I delete it before the others in the destructor. I keep it out of creationOrder because it is not one of the program's eleven forms. Wiring a QAction through findChild differs from the button helper, which only knows QPushButton, so I connect it directly instead of widening that helper.

The real hazard sits elsewhere. Both the daily statement and the reconciliation ask for "J9" replies, and RequestedFile hands any reply whose name starts with its letter to its window. So without a fix, both windows would load whatever arrives. I let the last asker claim the next reply of that letter, and a reply nobody asked for still goes to every reader. A test should check that after the reconciliation requests, the statement window does not get the reply, and that an unclaimed reply still reaches both.